Opening the history database does not reliably finish cleanly. During open and schema migration, statements from earlier steps stay active while later steps run. A read of the schema version, or the step that switches the journal to write-ahead logging, can still hold the file while migration writes or later setup runs. History setup should get a fresh or existing file ready every time, release the file after each step, and not pause history or block other readers and writers because of leftover open statements.

`Statement` looks like a scoped wrapper that finalizes when it is destroyed. In `migrate`, `read` is created in the enclosing block, stepped once to get the version, and then stays alive through the version check and whatever migration work follows. In `HistoryStore::open`, `wal` is stepped once. It must return `SQLITE_ROW`, so it is never run to completion. It then lives through `PRAGMA synchronous=NORMAL`, `migrate` and the rest of `open`. An active, unfinished statement probably keeps a read transaction open on the connection. Later writes, commits or checkpoints can then fail or wait, and the file stays held longer than it should.

My fix is to put each of these statements in its own block so it is finalized as soon as its result has been read. I could instead reset each statement or step it to `SQLITE_DONE`. That adds calls that are easy to forget on every early return. A block gives the same release on the success path and on the failure returns inside it, since the destructor runs either way. In `migrate`, `version` has to be declared before the block so it is still available for the newer-version check and the steps after it. I'll add a short comment at the `wal` block so nobody merges it back into the function scope later.

I should check the other `Statement` uses in this file for the same pattern. A test should open a fresh path and one with an older schema version, confirm that migration writes succeed, and confirm that a second connection can write to the file after `open` returns.